Without the simulate option, the app has no way to talk to the real USB adapters plugged into the machine. It empties the simulated bench's device list, so nothing ever shows as attached. Users need to drive real hardware, and the simulation must stay available behind the simulate option for development and demos.

Right now main always builds the Platform on the SimD2xx bench. When the simulate option is not set, it clears bench.devices, because this build has no adapter backend. So running for real means running with no devices at all. What I want is a second D2xx implementation, SerialD2xx, that enumerates the system's ports through a SystemPortLister. main should pick one D2xx reference at startup, the bench or the adapters, and hand it to Platform. Form1 and the views then never learn which backend they have.

I select through a base-class reference rather than mutating the bench, so the simulation stays unmodified and clearing its device list is no longer needed. The fast-reads flag has to be set on both objects so either choice honours it. Both backends are constructed whichever is chosen. That is probably fine only if building SerialD2xx does no port I/O, and that needs a look. Tests should pin down that the view layer still works end to end on SimD2xx through Platform.